Scripts can drive the instrument and check it, but they cannot teach. We want lessons: a script broken into steps, where each step gives the student a task, an optional hint and a "well done" text. The student then works the live instrument until a condition holds. With no student present (lcdshot, tests, a "Show me" request), the same script should play its own answer lines and fail if a step's condition is never met. The window also needs Hint, Show me, Skip and Leave to work on top of the script player.

Today lcd_script parses a script into commands and plays them from advance(). advance() returns STEP_TICK, STEP_PASS, STEP_DONE or STEP_FAILED, and the host carries out each one. Everything in a script is played, and nothing in it waits on a person. The word splitter is a file-local helper called split, so no other code can tokenise a line the way the script does. A lesson needs three things at once: text the front end shows, lines that run only when nobody is at the controls, and a point where playing stops until the instrument reaches some state.

I am adding five script words. `ask` opens a step, `hint` and `well` attach text to it, `answer` marks a line as played only with no student present, and `until CONDITION [within S]` closes the step. The conditions themselves belong in host/lesson_conditions.h, so the header includes it and the player keeps a vector of parsed conditions next to the commands. I considered making `until` a variant of `expect`, but that fails at once. With a student present it has to hand control back to the front end instead of judging, so it needs its own step value. STEP_WAIT is that value: advance() stops there, and the front end calls wait_over() after each pass. Then end_wait() moves past the wait when the condition holds or on Skip, and show_answers() replays just that step's answer lines before waiting at the same `until` again. set_panel() lets those replayed answers continue from the panel as the student left it, instead of from the script's own copy.

Each step is recorded as a lesson_step: its texts, the index of its first command, the index of its `until`, its `within` in ticks (0 when not given), and the line of its `ask`. The front end reads steps() and current_step() to show "Step n of m". With no student, an `until` runs like `hold`, for at most S seconds or DEFAULT_WAIT_TICKS (600), and a step that is not done by then fails the script. `until` therefore shares the command's ticks field and has to count towards the MAX_TOTAL_TICKS budget through count_work, just as hold does. The command struct also gains an `answer` flag, and skipped() decides from it and from student_/showing_ whether a line is played.

There are edge cases. A script whose last `ask` never reaches an `until` has to be refused at load with "the step has no until", so the open step carries SIZE_MAX in `until` until one closes it. load() must clear the conditions, the steps and showing_, so that a reload does not keep an old lesson. `hint`/`well`/`answer` before any `ask`, a second `ask` before an `until`, and `within` past MAX_COUNT all belong in parse_lesson_line with line-numbered errors. A rehearsal plays as if alone regardless of the student flag.

The texts after `ask`, `hint` and `well` are free prose, so I need the line's remainder and not its words. The other file gets a text_after helper for that, and split becomes the public script_words, which the front end can probably use for its lesson menu as well.

For tests, the fuzzer should replay every input a second time with a student present. It should end each wait either because it is over or after a Show me, and check that a wait always falls inside a step. A window test should go through a real lesson using Hint, Show me, Skip, the student's own keys and Leave, and then check the summary counts of done, hinted, shown and skipped steps.